The Theme object hands its colours and fonts to QML as loose variant maps keyed by strings. A mistyped key such as `Theme.colors.voqaNavvy` quietly gives undefined instead of raising an error. An optional colour that the host left out arrives as an empty variant, so QML code has no clean way to test whether it was set. Theme.colors and Theme.fonts should instead expose named, typed members: fourteen colours and fifteen text slots. Optional colours should be testable with `.valid`. Bindings should still update whenever a later configuration replaces or drops the host's theme.

Right now `Theme::rebuild()` fills `m_colors` as a QVariantMap from `m_colorTheme`. Ten colours always get a value. For the four optional ones (`buttonBackgroundColor` and the three slider colours), an inserted QVariant is empty when the host gave nothing. `m_fonts` is also a map, and `Theme::font(slot, weight)` reads the named slot out of it. QML sees the `colors` and `fonts` properties as plain JavaScript objects. That is why the current test does `toMap()["assessments"]`, and it is also why a typo in QML only ever produces undefined.

My plan is to turn both into Q_GADGET value types, `ThemeColors` and `ThemeFonts`. Each exposes its members as `MEMBER ... CONSTANT` properties and is registered with `QML_VALUE_TYPE`, so `Theme.colors.voqaNavy` resolves against a real property. An optional colour becomes a default-constructed, invalid QColor, and QML can test it with `.valid`. I prefer this to a QObject per theme because a gadget is copied by value and compared with a defaulted `operator==`. The `Theme` object can then swap the whole value in `rebuild()` and emit one change signal. Bindings on `Theme.colors.x` re-evaluate when `colors` changes, even though each member is CONSTANT.

On the fonts side, I convert the text theme's fifteen styles in slot order through a fixed table of pointers-to-member, `kFontSlots`, sized by `kTextSlotCount`. That keeps `ThemeFonts::from` a simple loop and avoids spelling out fifteen assignments. `Theme::font(name, weight)` still has to take a string. It now looks the name up in `textSlots()` and maps the index through the same table, falling back to `QGuiApplication::font()` for an unknown name. I assume `textSlots()` lists names in the same order as `styles`, and that needs a look when I write the table. The header can drop its QVariantMap include.

A few edge cases need care. A host that supplies only some colours or text styles must keep the defaults for the rest: `prescriptionsLight` should stay at its default, and `labelSmall` should stay at 10 px. A later configuration with no theme at all has to reset everything to the defaults. The navy should go back to 0x172957, the slider colour should become invalid again, and the body size should return to the ambient 14 px from `toQFont`. A non-hex primary colour must still fall back as it does today.

Other places need updating too. Every QML file that reads `Theme.colors[...]`, and any spot that checks an optional colour against undefined, has to switch to member access and `.valid`. The existing C++ test that reads the maps must move to `value<ThemeColors>()` and `value<ThemeFonts>()`, and I'll pull in the theme header there.

For the tests, I'll extend the configuration test to check a few things: the assessments colours come through typed members, an untouched colour keeps its default, an omitted optional colour is invalid, and headlineLarge and headlineMedium pixel sizes are right. Then I'll add a test that compiles a small QML component against the engine. It should read `voqaNavy`, `.valid` on a set and an unset optional colour, and `bodyLarge` pixelSize and weight. It should also read an untouched `labelSmall` and call `Theme.font` with a weight override. Finally it should reconfigure without a theme and assert that the bindings fall back.